Today a saved game does not keep its luck. When a game is saved and loaded again, the random draws start over with nothing tying them to the game's code or to how many rolls of each kind have already been made that day. A reloaded game therefore does not continue the same run of chance, and its code is not shown. Saving and loading should carry the game's code and the day's draw counts, so that a loaded game goes on exactly where it left off. Files written before this should still load and be given a fresh code.

At present `savedGameOf` fills in the record and the extension: history, gameId and the rest. `writeSavedGame` passes the record and extension separately to `saves::writeSaveFile`. Loading restores the portrait and marks the game in progress, but it never touches `game.random`. As a result the code and the per-kind draw counts are lost across a save. Now that rolls are keyed by kind and day (`rollI16(Roll::Customer, game.today(), …)`), continuing the same sequence means storing the code text, the year and day, and the counts for `game.today()`.

I'll add a luck part to the saved game, made of the code from `codeText(game.code())`, the year, the day, and the counts copied out of `countsOn(today)`. `writeSavedGame` then passes the whole `SavedGame` to the single-argument `writeSaveFile`, which writes extension version 4 when luck is present. I'd rather keep one path for this than have the caller pick a format.

When loading, if the file has luck and `readCode` reports no problem, I set that code and restore the counts at the saved year and day. The stored counts may be fewer than `DrawCounts` holds, so I copy only up to the shorter of the two lengths and leave the rest at zero. The reader accepts a whole code from any version of the rules. So a code whose problem isn't `None`, for example one from other rules, falls back to the same path as an older file without luck. That path sets a fresh `codeOfChance` for `gameYears`, recording the weekday the game would have begun on through `firstWeekdayOf`, and clears the counts for today.

After loading I call `showCode` so the display matches. Tests should cover three things: the round trip keeps the code and counts, an old file gets a new code with zero counts, and a rejected code falls back the same way.